When a manual recording stops because of a failure, such as a write error, the RECORD toolbar button stays in its pressed state. The user then believes the recording is still running when it is not. When a manual recording ends on a failure, the button should show that nothing is recording.

The recorder reports to the application only through the RecorderEnvironment callbacks that AppRecorderEnvironment fills in: trace lines, write failures, alarms not listed, the alarm index being set aside, and the end of the alarm indication. No callback tells the app that a manual recording has ended on its own. So the UI never learns to release the RECORD button, and it stays pressed. I am adding a manualRecordingEnded hook to the environment struct and wiring it to a small handler here. The handler releases the button through the main window's SetToolButtonState with group 0x20 and state 0. The recorder side still has to call the hook on its failure path. That code needs a look so the hook fires only when a manual recording stops, not for alarm recordings.

The handler has to tolerate teardown, so it returns early when g_lpApp is null. It loads lp_MainDialog once and skips the call if the dialog is gone. I am keeping this apart from writeFailed rather than releasing the button inside ReportWriteFailure. A write failure does not always end a manual recording, and other failures might. A test should fail a write during a manual recording and check that the button is released. It should also check that nothing happens when the main dialog is absent.